When a custom edit's popup window opens with the 3D or the flat border style, its frame should look the way the native control draws it. From the outside in, the 3D frame is a raised outer edge and a raised inner edge. Next comes a band in the inactive border colour when a sunken client edge follows it, or in the button face colour when no client edge follows. The flat frame is a single flat edge with the button face inside it. Nothing checks this layer order today, so a wrong colour or a missing band can go unnoticed in every dropdown.

The popup draws its non-client frame according to BorderStyle and ClientEdge, with the sizing grip and the system panel on top when Sizeable and SysPanelStyle are set. The existing tests cover the line between the system panel and the client area and take a picture of the grip. No test says which colour sits at which depth inside the frame itself. I still need to check the frame painting against the intended order. It probably gets the band between the raised edges and the client edge wrong, or ignores whether a client edge follows. I fix whatever the new test shows.

I want a pixel-level check rather than a comparison against a stored picture, because the only colours that matter are known system colours at known depths. I turn Sizeable and SysPanelStyle off so the grip and the panel cannot cover the frame. Then I drop the popup down, save it with SaveWindowPng, and sample two points: one halfway down the left side and one halfway along the top, each at a given depth. ColorToRGB returns a COLORREF with red in the low byte, so I unpack the bytes in that order into a QColor.

The cases cover the distinctions that matter. A 3D frame with a client edge has clInactiveBorder at depth 2. A 3D frame without one has clBtnFace at depth 2, and still clBtnFace at depth 3, which shows the face carries on inward. The flat style has clBtnFace at depth 1. For the client edge case I also check that depth 3 is not the button face, because the sunken edge should be darker there. I only test "not equal" there, so the check does not depend on the exact shadow colour of the theme.

Each case reopens the popup after changing its style and closes it with CloseUp followed by PumpUntilIdle, so no case sees the state of the one before it. A SCOPED_TRACE names the style, the client edge and the depth so a failure points at the right case. All files go into one temporary folder. If the drawing code needs changing, I keep the grip and panel paths as they are so the existing tests still hold.